The console's print jobs for the check-pattern sheets (a4, a4-photo, inspection, cdr, nozzle-check) do not behave like the GUI's print buttons. Today each one only sends its job and then reports a fixed completion sentence. The other console print jobs, such as head-check, pw-sensor and firmware-version, go through the same print-button click handler the window uses. These five should do the same, so that their checks, messages and follow-up match what an operator sees on the check-pattern tab. The console and the GUI should not drift apart for these sheets.

Right now the print table has two ways to wrap a job. `Plain` takes a raw `ResultCode (*)(AdjustContext&)` and a hard-coded completion string. Its lambda rejects any arguments and hands both to `RunPrintHandler`. `Button` ties a job to the click handler of its function's print button. The check-pattern entries all use `Plain`, with their own copies of texts like "The CD-R print has been completed." They skip whatever the real handlers `A4PrintBtnClick`, `A4PhotoPrintBtnClick`, `G0SCheckPrintBtnClick`, `CDRPrintBtnClick` and `NozzleCheckPatternPrintBtnClick` do. That is why their console output can differ from the window's.

The fix is to move those five entries onto `Button`, pairing each with its button handler. The jobs come from the check-pattern print module: `check_pattern::kA4Print.job`, `kA4PhotoPrint.job`, `kG0SCheckPrint.job`, `kCDRPrint.job` and `kNozzleCheckPatternPrint.job`. That means including "maintenance/DazezeCheckPatternPrint.h" here. Pulling the job from the same definitions the handlers use avoids keeping loose job functions and duplicated completion texts that can go stale. Once nothing uses `Plain`, I delete it instead of leaving a second, divergent path. I keep the table's names, argument specs ("") and descriptions as they are, so `print a4` and the others are still invoked the same way. I still need to confirm that `Button` refuses extra arguments the way `Plain` did, and check whether `A4PrintButtonJob`, `CdrPrintJob` and the others have any remaining users.

The same header also serves a new `apg-check` service command, which runs `APGCheckBtnClick` through `PrepareHandler`. It belongs to the same effort of running the real button handlers from the console. The panel description now gives the cover memo its own focus target, which these sheets probably rely on when chosen by clicking the memo. The screenshot program also now captures each check-pattern sheet and the APG check. For the CD-R sheet it clicks `CDRPrintBtn` and fires `DisableTimerTimer`, so the picture shows the completion text.

Tests should check that each of the five console jobs calls its button handler. They should also check that the reported completion text matches what the window shows. Running a job with any extra argument should still fail with a usage error naming the job. For cdr in particular, the completion message should appear after the disable timer fires, as in the GUI capture.